The sheet-page fetch calls give back nothing, so a caller cannot tell whether a page actually reached the cache or was skipped. That can happen because the stop flag was set, nothing arrived, or the file was too short. The new market-data updates need to know whether a fresh page was stored before acting on it.

Today FetchSheetPage and FetchSheetPageBySocket return void. Each one returns early when StopFlag is set. Otherwise it downloads into a side file next to the cache path and hands off to keepWhenWhole. That helper silently does nothing when the side file is missing. It deletes the side file when it is shorter than a positive minBytes. Otherwise it replaces the target by renaming the side file over it. None of these outcomes reaches the caller. The upcoming US, world market, option summary, fund and split-calendar updates probably want to parse only what was freshly stored.

I'll make keepWhenWhole return bool: false when the file is absent or short, and the result of QFile::rename otherwise. Both fetch functions will return false on StopFlag and forward that result. This is better than having callers check file existence afterwards, because an older cached file would still be there and look like success. Existing callers that ignore the return value need no change. A test should check that a stopped run, a missing download, or a short download yields false and leaves the old file in place, and that a full one yields true.